The balancer reports "balanced" when the only plan that satisfies the targets is an empty one. Take a fatty cheese with a fat target capped as a share of energy (%En) and no active energy target: the zero-gram plan meets the cap only because it has no energy to share. The user gets an empty plan presented as success. When the strict plan carries shares of energy but no known energy, balancing should fail. It should give a message telling the user to enable the energy target and give it a minimum, not offer an empty plan as the answer.

Today `balance` solves the strict program first, and if `solved(strict)` it sets the status to Balanced and takes `grossGrams` from the solution. It does not look at what those grams amount to. A limit whose target has a non-zero `perEnergy` is a share of energy. Such a limit is linear in grams and is trivially satisfied at zero, so the empty plan is feasible whenever nothing forces energy up. That happens when there is no energy target, or when it is present but disabled. The check that downgrades Balanced to Closest when a target is missed does not help. An empty plan misses no share in the profile's arithmetic either, so it stays Balanced.

I'll add an `energyOf` helper. It sums the energy of the rows at the given grams, using `per100` on the energy nutrient, times grams, times `ediblePerGross`, over 100, and returns 0 if the nutrients have no energy key. An `emptyPlanError` builds on it. It returns an error only when some limit is a share of energy and the plan's energy is not positive. On the strict path I'll call it right after computing `grossGrams`. If it gives an error, I clear the grams and return early without setting Balanced, so the status stays whatever `result` starts with. The test expects that to be Failed, which I still need to confirm against the result's default. I'll check only the strict branch. An infeasible strict program means something already forces the plan away from zero, and I'd rather not change the closest-plan path without a case that needs it. Rejecting zero-energy plans inside the LP would mean a strict positivity constraint the solver cannot express, so checking after the solve is simpler. The message tells the user what to do: tick the energy target and give it a minimum.

The existing inline loop that downgrades to Closest moves into a small `missesAny` function, with its comment about solver tolerance. That keeps the end of `balance` readable. Behaviour is the same. The header comment for `balance` should add a sentence saying an empty plan has no shares of energy.

The test should cover a cheese whose energy is mostly from fat. A fat cap of 80 %En is balanced. A cap of 35 %En fails with a non-empty error, both with no energy target and with an energy target switched off. Success cases should keep an empty error.